Saving a photo at full size goes through the render cache, and that cache keeps every layer's content and every composed stack as pixels at the output size. For a save that is pure waste. The cache is filled once for one final picture, yet a full-resolution intermediate is made for every layer. That drives peak memory and CPU time up for large photos. A save should produce only the picture it asks for, at the same quality as today. Previews and zoom channels, which are filled again and again, should keep their current behaviour.

Today `imageToIndex` looks for a cached stack or content at the index. If it finds none, it computes the transform and crop from the output size and contents rectangle. It then works up from the background, storing each layer's content in `m_images` and each composed stack in `m_stacks`. Larger outputs keep 8-bit copies. This is right for previews, because a change then recomposes only from the lowest changed layer. The save path in the chain renderer builds a cache that never changes and asks it for one picture, so all of those per-layer pixel buffers are made and never used again.

I want a per-cache retention mode. The default keeps everything as now. The lean mode keeps only the requested picture, as 8-bit pixels. In lean mode the stack below the request is built as one image recipe: the background transformed and cropped, then each layer applied. It is rendered once, so intermediates exist only a tile at a time at working precision. I considered tuning the existing tables, for example storing fewer stacks, but any stored layer still costs a full-size buffer. A separate path is simpler. The transform and crop code moves into a shared `geometry` helper so both paths agree. That helper keeps the finite, positive scale check and the precision warning. The lean path keeps a single picture along with its index and whether it is composed. A change at or below that index has to drop it. A change above it must not, which means the composition and content notifications need to reach `dropKept`. The lock and the version check apply in lean mode just as they do now. Cancel must still be honoured.

The save path then opts into the lean mode. Tests should check several things. The lean cache matches the full cache within about one 8-bit step, for both content and stacks. Its tables stay empty. The kept picture is reused after a change above it and rebuilt after a change at its index. The existing precision test should also run in the top-only mode.